Tests and other code reach straight into the main window and write its link state by hand: the demo-mode flag, the heartbeat, watchdog and retry timers, what was last heard from the unit, the popup being shown, and the lesson number. That lets them build states the running program can never reach. The link also decides whether a lesson is on by checking whether the start screen widget is visible, so showing that widget counts as a logout. I want this state to change only through the window's own operations, visible to others read-only, with a single notion of whether a lesson is on.

Right now the window exposes most of its link state as public members. The demo-mode flag, the heartbeat timer, the link watchdog, the import-retry and unit-copy-look timers, the firmware upload timer, the performance click timer, lastPairingTime, lastTuSequence, lastGreenMask, currentPopup and lessonSerial are all writable from outside. The tests use that. Their setup assigns demoMode, deletes importRetryTimer and firmwareUploadTimer and nulls them, and zeroes peerAddress, takeoverRequest and lastTuSequence. They even fake a pending download with a bare new QTimer. A bare timer like that never sends a request, so the test checks a state the program cannot be in, and every such write is a second place that has to know the window's invariants.

The lesson has the same problem. The link asks linkStartScreenVisible(), so "a lesson is on" is read off a widget. A test that calls s->show() "as a logout does" passes for a logout even though logoutTeacher never ran. The serial stays consistent only if nobody outside touches it. I'll add a small Lesson struct that only loginAsTeacher and logoutTeacher write, exposed through lessonOn() and lessonSerial(). The link hook becomes linkLessonOn(), and the start screen is shown exactly while no lesson is on. I'll keep one notion that the link rules, the mix and LessonToken all read, not a second flag that could drift from the widget.

For the rest I'll move the fields under private and give outsiders only operations the program really has. setDemoMode(on) works like the start screen's buttons, and turning it on stops asking for the unit's copy. inDemoMode(), downloadPending(), heardFromUnit() and shownPopup() are read-only. The firmware watchdog becomes private and is owned by the window. startFirmwareUpload creates it and refuses, returning false, while an upload runs. Each acknowledged block restarts it. The last acknowledgment or firmwareUploadStalled removes it through removeFirmwareWatchdog, and firmwareUploadRunning() reports it. forgetTheUnit() is the one thing that exists only for tests. It unpairs the link, clears the takeover request and everything heard, drops any pending download or look, and stops the watchdog. I'll document it as such, because the program itself forgets a unit only through the receive rules and the heartbeat.

Tests still need to inspect timers such as the heartbeat interval, so I'll name each timer's objectName after its member and let a test helper look it up by that name. The performance click timer is a value member, so it needs its name set as well. I'll also add parkKeyboard(), which moves focus to the window at a lesson's end and on pages the link switches to, and a static hasOverlayRow() so callers can ask whether the overlay table knows a form. transferBuffer looks unused from outside, but before dropping it I have to check the transfer code. dropSelectionOf leaves the public interface and clearRoomPlan now takes over leaving the play footer, so every caller of dropSelectionOf needs a look.

Some edge cases matter. Test setup will call abandonFirmwareUpload() when no upload runs, so that call has to be harmless then. setDemoMode(false) from a fresh state must not start requests by itself. forgetTheUnit() must leave no timer running that could fire into the next test.

The tests should pin down several things. lessonOn() follows loginAsTeacher and logoutTeacher, and the serial changes at each. The start screen is visible exactly while no lesson is on. Demo mode toggles through the buttons and stops the download. startFirmwareUpload fails while an upload runs, and firmwareUploadRunning() goes false after the last block or a stall. The constructor leaves the named timers in their expected states, with nothing heard, no popup shown and no download pending.